Several places in the video graph code walk upstream from a pin through single-input filters, each with its own loop and its own depth guard against a graph that loops: colour detection stops after 8 filters, while stream index and picture aspect allow 32. The copies have drifted and are hard to keep consistent. The colour lookup should climb the same way and as far as the others do, and still stop at the first upstream type that settles both matrix and range. Its results for ordinary graphs should not change.

GraphColour starts from the output pin feeding the grabber. On each step it asks that pin for its filter and requires that filter to have exactly one input. It reads that input's connection type, stops on anything that is not video, and merges FlagsColour and CodedColour into the result. It stops once both matrix and fullRange are known, and otherwise moves to the output feeding that input, for at most kMaxFiltersUp (8) steps. StreamIndex and GraphPictureAspect in another file do much the same climb with a separate limit.

I will have all of them use one shared walk that lists the output pins met going upstream, bounded at 32. In GraphColour, entry 0 is the grabber's own feeding output, whose type FlagsColour has already read. So I iterate from index 1. The connection type read on that output is the same as the one on the input it feeds, so reading it there gives the same type the old loop read from the input. The walk already ends at a filter without exactly one connected input, so those breaks go away. The not-video break and the "both known" stop stay, and the stop now moves into the loop condition. One small difference: if the connected type alone already gives both values, the loop does not run at all. The old loop still took one step first, and since Or only fills gaps, that step could not change the result. A failed QueryPinInfo now yields a null filter passed to FilterPins, which still needs a look to confirm it returns an empty list.

Tests should cover a decoder-plus-converter chain where only the decoder's input states colour, an early stop on a non-video type, a filter with two inputs, and a looping graph that must terminate.